The route predictions take the air's temperature only from what the pilot entered. The ISA deviation the air data measure at the aircraft is never used. True airspeeds, and so the times and fuel predicted, drift off whenever the actual air is warmer or colder than entered. In the air, the measured temperature should hold at the aircraft and fade toward the entered one, as the sensed wind already does.

Today updateFuelPredictions copies the air data's indicated altitude and wind into its inputs by hand. The ISA deviation is not carried at all, and the route walk builds its conditions from conditionsFor plus a few sensed-wind fields set at the call site. I'll give the route inputs a sensedIsaDeviation. I'll also add a conditionsFor overload that takes the inputs and sets wind and temperature sensing from airborne. On the Fms side, one small templated helper, readSensedAir, fills altitude, wind and deviation from the Adc. That keeps the fuel path and any other caller from drifting apart again. A predictionAir accessor builds the same conditions for other Fms users, with the cruise altitude, and only reads the Adc when one is present.

The reserve beyond the destination shares the walks' readings, which hold true airspeeds. So it should take the measured temperature too. It must not take the wind measured here, so there windSensed goes back to false. Tests should pin several things. The measured deviation holds fully at the sensed altitude and reaches the entered one at the cruise, fading over at least 5,000 ft. The ground case or a NaN reading falls back to the entered value. True airspeed follows the deviation.